The benchmark that compares CPU per read of our Modbus TCP polling path against a bare libmodbus loop gives unreliable ratios on a shared machine. Each round runs all the polling cycles and then all the bare cycles, so if the machine's load shifts between the two blocks, one side pays for it and the ratio drifts from round to round. I want both sides to see the same background load, so that the polling/bare ratio reflects our overhead rather than noise. I also want enough samples per round, and enough rounds, for the median to settle.

Today each round calls a `polling` lambda that runs `cyclesPerRound` calls to `worker.visualTimerExpired` back to back. It then calls a `bare` lambda that runs the same number of cycles of probe, connect and read through plain libmodbus. Each lambda measures its own thread CPU and wall time over its whole block and returns a `Figures` holding CPU per read, reads per second and a failure count. The round's ratio is polling CPU over bare CPU, and the median over `rounds` rounds is reported.

The weakness is timing. The two blocks run one after the other, and each takes a whole block of cycles with pauses between iterations. On a shared box the load can change between them, for example when another job starts or CPU frequency scales. Thread CPU time is not immune to this, because cache pressure and frequency affect how much CPU a fixed amount of work costs. So a ratio taken from two separated time windows mixes our overhead with whatever changed in between.

My plan is to interleave the two at cycle granularity: one polling cycle, then one bare cycle, repeated `cyclesPerRound` times within a round. Both sides then sample the same stretch of time in small alternating slices, and slow drift in load hits them about equally. I could have alternated whole blocks, or randomised their order per round. But that still leaves each measurement spanning a long single window, and it only averages the bias across rounds rather than removing it within one. Going finer, down to single iterations, would mean pulling apart `visualTimerExpired`, which drives a whole cycle internally, so a cycle is the natural unit. Because I accumulate CPU and wall time per slice instead of over one block, I also raise `cyclesPerRound` from 10 to 15 and `rounds` from 5 to 7. That gives more samples per round and a median over more values.

Structurally, the two lambdas that returned `Figures` go away. The bare loop becomes `bareCycle`, a lambda that runs one cycle of `iterationsPerCycle` reads and increments a shared `failures` counter directly. The `words` buffer moves out with it. `Figures` shrinks to just `cpuPerRead`, which now first holds summed CPU seconds and is then divided by `reads`. Reads per second is computed at print time from separately accumulated `pollingWall` and `bareWall` seconds. The header line should say that cycles alternate, so anyone reading old and new output knows the method changed. The column layout and the final median/range line stay as they are.

Some edge details need care. I restart the `QElapsedTimer` and re-read `threadCpuSeconds` between the polling slice and the bare slice. That way neither side absorbs the other's time, and the loop bookkeeping sits outside both measured spans as far as possible. The bare cycle's first iteration skips the pause, and the polling cycle presumably behaves similarly inside the worker. Alternation does not change that. A failed probe still counts as a failure and skips the read, as before. The ratio would be undefined if bare CPU were zero, but with real socket work that is practically impossible, and the current code has the same exposure.

To check the result, I run the tool several times on a loaded machine and confirm that the median ratio's range narrows compared with the block ordering. I also check that total reads per round equals `cyclesPerRound` times `iterationsPerCycle` for each side, and that bare failures stay at zero against the local server.